Each benchmark program repeats the same Google Benchmark start-up sequence in its main: initialize, reject unknown arguments, run with or without a custom reporter, shut down. The copies can drift apart. All programs should share one runner with identical behaviour, including exiting with 1 on bad arguments.

Today the main of each bench program calls benchmark::Initialize on argc and argv, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then calls benchmark::RunSpecifiedBenchmarks (passing a RatioReporter in the programs that print ratios) and benchmark::Shutdown. The playback-load program is one of several with this exact sequence. I am pulling it into a shared helper, RunBenchmarks(argc, argv, reporter), declared in a new BenchRun.h, which returns false when the arguments are rejected. The reporter is optional so the programs without a RatioReporter can call it with just the two arguments.

The behaviour has to stay the same. The process still exits with 1 on unknown arguments. The reporter is still created before the run and read afterwards, so the calls to reporter.microseconds for BM_PlaybackLoad and BM_RawReadPlaybackFile still see the results. Setup that happens earlier, such as setting FlashNumber and writing the trend file, stays ahead of the call. The helper has to pass argc by address to Initialize, so it probably needs to take argc by reference. Even then, flags the library consumes would not count as unrecognized, since the check would read the same copy of argc. A test should check that an unknown flag gives exit code 1, and that a filtered run still fills the reporter.